When groups are shown and lines are routed round the labels, Tidy on the Circle or Square frame ignores the groups. Members of one group end up scattered round the frame. Tidy should seat each group on consecutive places so that groups read as blocks, while it still searches for few crossings.

Today `tidyOnSlots` with `linesRound` keeps every label on a slot and only searches the order round the frame. That search looks for the fewest crossings of the drawn lines and keeps cliques on consecutive places. It knows nothing of the groups the view shows. I add a trailing parameter giving each subject's group by subject number, with -1 for none. It defaults to empty, so existing callers behave as before. TidyLabels needs to build this from `view.groups()` and pass it in. Inside, the group test belongs with the clique test: a group's members must span no more places than its size. A clique that crosses groups can't honour both rules, so only cliques lying within one group are kept. A valid start order has each group gathered where its first member fell in the cyclic order.

Groups of a single member need no rule. Short or empty vectors must count as no group. The test spreads four groups round 24 subjects. It checks that going round the tidied frame changes group exactly four times.